Several of our sources do not follow the project's formatting. Some lines run past the column limit. Some tables are aligned by hand into columns. Binary operators sit at the start of continuation lines in one place and at the end in others. A few blocks are squeezed onto a single line. As a result, running the formatter over the tree produces noisy, unrelated churn in whatever file someone touches next. I want the import code, its tests and the related test and benchmark helpers brought in line with the formatter, so that a format check passes cleanly. Behaviour must not change at all.

The code works, but much of it was laid out by hand. In the backup import tests, the expected column/value pairs in storesOneDeclarationPerInvoice are packed three to a line and padded into visual columns. The first SetIniData call, the BackupImport construction in init and the QCOMPARE in databasesThatDoNotOpen all run wider than the limit the formatter enforces. The same pattern shows up next door. The BackupImport constructor signature, the MatchEnterprise insert and the GetErrInfo fallback are all too long. The batching condition in ImportFile breaks before `||` instead of after it. The benchmark's makeStore crams a scope, a declaration and an early return onto one line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to let the formatter decide everything rather than hand-tune each spot. If I hand-wrapped only the lines I noticed, the next formatter run would still rewrite the aligned tables and the operator placement. The whole point is that a formatter pass over these files afterwards becomes a no-op.

The cost is that the tables lose their alignment. The `columns` list becomes one pair per line, and the `payload` list in the benchmark becomes one element per line. That is longer, but it reads fine. It also gives one-line diffs when a field changes later, which is arguably better for lists that track a record layout. Trailing comments in TestInvoicePoll get realigned to a common column. That is cosmetic.

A few spots need a careful eye. Several lines carry Chinese text in string literals. The formatter measures width in its own way, and that is probably why it rewraps the first SetIniData call differently from the second: "工行" moves to the next line in one call but not the other. I accept its choice rather than fight it. The long error message in ImportFile stays a single literal. Only the surrounding call is rewrapped, so the user-visible text is untouched. The trigger SQL in the invoice-poll test is split across adjacent string literals. Rewrapping keeps both pieces in order and adjacent, so the concatenated statement is byte-for-byte the same. I need to confirm that no literal gets broken or re-spaced inside the quotes, and that every semicolon and brace in the expanded makeStore block keeps its meaning. The early `return false` must still leave the scope before the bulk connection is opened.

Nothing else in the logic has to change. No identifiers, signatures or includes move. The header declaring BackupImport's constructor may also exceed the limit, and I should run the formatter over it and the other touched sources in the same pass so the tree is consistent. Which other files need it still needs a look across the project, not just these.

For verification, the existing tests are the pin. TestBackupImport and TestInvoicePoll, including the duplicateVin data rows whose lines are being rewrapped, must pass unchanged, and the benchmark should still build and produce its stores. Beyond that, a second formatter run should report no differences. That is the property that stops this churn from coming back.